Saved projects drop most of what the simulated host knows about library parts. A project written to JSON and read back loses every library part entry, so placed objects, lamps, windows and doors that refer to a part by index no longer resolve after a round trip. The library part record is also about to carry a name, default A/B sizes and its GDL parameters, and all of these need to survive saving and loading. Older project files that have no library part section, or entries with only a unique id, must still load.

Today the project serializer writes layers, storeys and module data, but nothing about model.libraryParts. ProjectFrom fills storeys and module data from the JSON and never touches the library part map, so whatever a test or scenario set up there is gone after a save and reload. Lookups such as LibraryPartOf then find nothing for an element whose record names a part index. With LibraryPartEntry gaining name, sizeA, sizeB and a params vector, the gap widens: these are exactly the fields a GDL object needs to be reconstructed, and none of them are persisted.

The params are the same API_AddParType entries that element memos already serialize. MemoJson writes each one as an object with name, type, value and text, trimming the fixed char name with strnlen, and MemoFrom reverses that, rejecting names that do not fit in the name buffer with "parameter name too long". Rather than copy that loop into the project code, I pull it out into a ParamsJson and ParamsFrom pair and have both the memo and the library part code call them. That keeps a single encoding for parameters, so a part's defaults and an element's memo params look identical in a file and share the same length check. MemoJson keeps emitting params only when the vector is non-empty, as the loop did before, and MemoFrom still treats a missing key as an empty array.

For the project file, each part becomes an entry in a libraryParts array with index, uniqueId, version, name, a, b and params. I use short keys a and b for the sizes to match the GDL names. On reading, the whole array is optional via in.value with an empty default, unlike layers or storeys which use at, because existing files never had it. Inside an entry, index and uniqueId are required; version, name, a, b and params fall back to zero, empty string, 0.0 and no parameters. That lets a hand-written fixture list just an id, and keeps files written before the new fields loadable.

I have to build the entry by aggregate initialization in field order: uniqueId, version, name, sizeA, sizeB, params. That order has to match the struct exactly. Adding a vector member also means tests that wrote LibraryPartEntry {Marker} still compile but are fragile; switching them to a small helper that sets uniqueId on a default entry reads more clearly, so I'll update the morph creation fixture that way. Elsewhere, the element services drop their own GetLibraryPart along with the GUID-format helpers, and API_LibPart gains a name; where that service now lives and how it fills the name still needs a look, but it will read the same entries that this serializer now preserves.

Edge cases: a name exactly as long as the buffer must be rejected, since memcpy copies no terminator and the check uses >=; a param name with embedded nulls is cut at the first one on write. The text goes through UTF-8 both ways. An index that repeats in the array simply overwrites the earlier entry in the map.

Tests should round-trip a project with a part carrying version, name, both sizes and a couple of parameters, including one with text, and check every field comes back. A file without libraryParts must load with an empty map, an entry with only index and uniqueId must get the defaults, and an overlong parameter name must throw. Memo round trips with params should be unchanged.